The patch steps keep their own copies of facts the list reader already knows. They decide which lists hold scenery names by spelling out list file names. The scenery copy assumes every name lies in the FS2004 folder. The rename-undo pass re-resolves REN.OV values by hand. If the reader's notion of a column's folder or path changes, the steps can quietly disagree with it. Each step should use the folder, path and inside flag the reader gives every name, so all steps read a list the same way.

Today `StepRun::NamesStayInside` treats a record as scenery by comparing `record.listFile` against the literals "CREATE.OV" and "REN.OV". The list reader now has a catalogue of list files, so I compare against the catalogue's create and rename entries instead. `CopyListedSceneryFiles` calls `CurrentSceneryForm` with `context.m_strFsPath`, even though the `ListName` it holds already carries `name.folder`. That folder is the FS2004 folder for the first column of these lists, so passing `name.folder` changes nothing now. It does tie the lookup to whatever folder the reader assigns.

The larger copy is in `RenameListedFiles`. For pairs that are no longer listed, it checks `ListValueStaysInside(RelativePatchPath(...))` on both values and then calls `ResolvePatchPath` separately. That repeats the reader's REN.OV rules: the product prefix selects the product folder, and anything else goes to FS2004. I'd rather build both names with the reader's `RenameListName` and use `.inside` and `.path`, so the check and the resolved path come from one place. One edge case: that builder returns a name with no path for an empty value, and probably for a bare prefix too. A rename to or from an empty path must not run, so I also skip when either `path` is empty. Failure messages then use the resolved paths.

No other step should need its own resolution after this. The reader's own cleanup, such as `RelativePatchPath` deriving its start from the prefix length, goes along with it. A test should pin down, for every list file, each column's resolved path and inside flag. It should cover a product-prefixed REN.OV value, a value that climbs out of FS2004 with "..", the backup and install columns that sit in the patch folder, and the FS2004 columns.